Over FTPS, when a data connection carrying a download ends with a plain TCP FIN and no TLS close notice, the client accepts whatever bytes came through as the complete file. Anyone on the path can send such a FIN, so a truncated picture or listing can be saved and reported as a success. A download that ends this way should count as whole only if the server announced a size in its 150 reply and exactly that many bytes arrived. Otherwise, and always for a directory listing, the client should fail with an error that names the missing TLS close notice.

At present, when the data socket closes, `DataSessionClosed` closes the local file and records the socket error, and the transfer completes at once if the final reply has already come in, or else when it does. Nothing asks whether a TLS data stream ended with a close notice or a bare FIN. I am adding a judgement step that runs on close unless we are aborting, and for a TLS download I want it to accept a bare end only when the byte count matches a size taken from the 150 reply. The parser `ftp::AnnouncedSize` pulls the "(N bytes)" figure and gives -1 when there is none. `TransferFirstReply` stores it in `transferSize_`, but only for RETR, so a LIST or NLST never has a size and a bare end there is always refused. If no size is announced, I refuse the download rather than guess.

The same judgement covers uploads: if the server ends the connection before we finish sending, its later 226 proves nothing. That case gets a 426 error carrying the byte counts, and `OpenLocalForUpload` now sets the expected size. Where we end a socket because of a failure, we should abort it rather than close it, so `CutQuietly` replaces `CloseQuietly` on those paths.

The test runs against the real TLS server with explicit TLS and a pinned certificate. Its `SetDataEnd` hook selects one of three bare endings: no size announced, the right size announced, and a size one byte too large. A fourth case lists the directory with the bare ending. The test checks that only the correctly sized retrieve succeeds and matches the file byte for byte. Every other case must fail with "without the TLS close notice" in the error message. After each case, QUIT must still work, which proves the control replies stay in step.